The file list model hands out a writable reference to its list of paths. Windows clear it, append to it and rename entries in it directly. This can leave the lines naming the wrong file, because the lines refer to entries by index and nothing renumbers them.

The store should be the only writer of its entries. Commands that pass selected files on should all get the same list: each line once, in list order. That list should leave out lines without a path and paths that a CR/LF-separated list text cannot carry.

Right now the model exposes a mutable entries() alongside the const one. The main window uses it to clear the list and then calls clearLines() as a separate step. It rewrites Filelist[found] in a loop over indexOf when a file is renamed, and it sizes refreshes from Filelist.size(). Only removeLineAndEntry renumbers the lines, and it does that inline, returning early when the line had no entry of its own. Any other code that drops an entry without a line leaves later lines pointing one index too far.

My plan is to remove the mutable accessor and put the edits the windows need on the model. clearList empties entries and lines together. appendEntries returns the first and last index of the new entries, and gives last < first when the input is empty, so the loader can use the range directly. renameEntries rewrites every matching entry, because a path can be listed twice, and returns the indices in order so the caller can update the lines. removeEntry goes through removeLineAndEntry when the entry has a line; otherwise it removes the entry itself and renumbers. I am moving the renumbering loop into renumberAfter so both paths share it. An entry out of range does nothing. fileNameOf now goes through entry(), which returns an empty string out of range.

pathsOfLines sorts the line numbers and removes duplicates, so a selection given out of order still comes back in list order. It then keeps only paths for which listtext::carried holds. The comment in the header says that excludes empty paths and those containing CR or LF. The callers change with it: DelListXExecute, ReFreshXExecute, the rename step in the notice handling, and selectedFiles, which goes through SelectedPaths.

Tests should cover these cases. A duplicate path gets renamed in both places. Removing an entry without a line shifts the lines of later entries down by one. appendEntries on an empty list returns an empty range. pathsOfLines with repeated, unordered lines containing a path with a newline returns the carried paths once each, in order.